The same low-level checks are written out more than once. Getting a file's identity from a descriptor exists both beside the standard-stream code and in the file-handling code. Testing whether standard output is the null device is also done separately by the output code, with its own comparison. The copies can drift apart, and a fix made to one leaves the others behind. Each check should live in one place and be reused, with no change in behaviour.

The standard-stream code has its own per-platform identity_of_descriptor. On Windows it calls GetFileInformationByHandle on the handle from _get_osfhandle and builds a FileIdentity from the volume serial and the file index. Elsewhere it uses fstat's st_dev and st_ino. File::identity in the file code does the same job for its own fd_, through identity_of_handle on Windows and fstat elsewhere. So I turn File::identity's body into a free identity_of_descriptor(int fd), declare it in the file header beside identity_of, and have File::identity call it. The local copies then go, and so does the windows.h include, which only they needed. The shared version returns nothing for a negative descriptor, and the old Windows copy had no such guard. Callers that pass 1 are unaffected.

The output code's console_is_null_device stats STDOUT_FILENO, requires a character device, and compares st_rdev with that of /dev/null, returning false on Windows. is_null_device already lives beside the stream code and is also false on Windows. Rather than make it public for any descriptor, I expose only standard_output_is_null_device(), because standard output is all Output asks about. Output then includes the console header and drops its own stat and unistd includes. I still need to confirm that is_null_device tests the same things the removed helper did. Tests should check that the echo is skipped when standard output is the null device, and that standard_output_identity matches identity_of for a redirected output file and is empty for the null device.